Start-up builds every tab's controls up front: the notes, position and store card pages are all made in full even though only the companies tab is on screen. This slows the window's first appearance. Each hidden tab should instead be made the first time it is shown or the window needs it.

Today the MainWindow constructor calls buildNotesTab and constructs SensorPanel and StoreCardPanel, with their whole control trees, before anything is shown. SensorPanel and StoreCardPanel are TabPage subclasses and set their own object names (TabItem1, TabItem6). I want a TabPage subclass that holds a build callback and runs it once, either on demand or from setVisible(true). Running it before the base setVisible means the new children show along with the page. I'm choosing setVisible over showEvent because by showEvent the children made inside it would miss being shown with their parent. In build I std::exchange the callback out before calling it, so a re-entrant build from code that asks for the page runs nothing twice. isBuilt then just checks whether the callback is empty.

Once the panels become plain QWidgets inside these pages, the object names move to the pages. Anything that had lived inside a panel's constructor and must happen even if its tab never opens has to move out. For example, SensorPanel wired location updates into AppState, and that must now happen in MainWindow so positions arrive even if the tab never opens. The indexOf checks for the store card tab must use the page, not the panel. Code that touches m_sensor or the store card panel before they exist probably needs to call build() first, or keep state (notes day, places) until the page is made. Tests should pin down three things: only the companies page is built at start, showing a tab builds it exactly once, and the children are visible on that first show.